Two copies of the program run from one install share the alarm database, and today that goes wrong in three ways. When the alarm-log page writes back the operator's deletions, entries the other copy added while the page was open are lost. A lock file kept by a stopped copy, or by a network share for a client that is gone, stalls the page and the alarm recorder with no end. A copy that dies mid-rewrite leaves its temporary file behind for good. Nothing may be dropped, the window may pause only briefly, and stale leftovers should be cleaned up.

Today every read and rewrite of AlarmData.dat takes "AlarmData.dat.lock" with a blocking flock that only retries on EINTR. If another process holds that lock and never lets go, the operation waits forever. That can happen with a copy stopped inside its rewrite, or with a share that keeps a lock for a dead client. The load and write-back run on the window's thread, so the UI freezes. The recorder's append runs on a thread that has to finish within about a second when the program exits, so that hangs too.

The write-back has a separate flaw. ReadAll writes the edited list followed by the records appended since the page loaded, and it finds those through m_dwAppendedCount, probably by taking that many records from the end of the file. The counter is only bumped by this process's recorder, so an entry appended by the other copy is not counted and disappears. The existing test only hides this, because it resets the counter by hand after LoadList. I would rather not share a counter across processes. The file already holds the truth. So the page keeps what it loaded in m_LoadedList, and ReadAll computes the list to write from three inputs: the edited list, the loaded list and the file's current list. That pure function is AlarmListToWriteBack. It returns the edited list, then every record of the current file that is not matched by a loaded one, in file order. Records are compared whole, and each loaded record cancels exactly one equal record, because duplicates are possible. The page only deletes, so a loaded record missing from the edited list stays deleted. LoadListForPage now keeps that snapshot under the same lock, and both it and ReadAll are window-thread only.

For the lock I switch to LOCK_NB and retry every kAlarmDataLockRetryMs until a bound passes. After that the operation goes on the way a single copy would. A real rewrite holds the lock from about a millisecond up to a few tens of milliseconds for the full 65,535 records. So I use 500 ms for the recorder's append, well inside its one-second exit budget, and 250 ms for the page. The wait counts from a `since` tick taken before the database mutex is acquired. That way a page operation stuck behind this process's own bounded append is not held for the sum of both waits. A clock can be set through SetClock, so tests can skip time rather than sleep.

Temporary files get the pid in their name, "AlarmData.dat.<pid>.tmp", and AlarmDataTempFilePid parses it strictly: decimal, no sign, no leading zero. Leftovers may only be removed while this process actually holds the lock file. A rewrite that went on without the lock must not delete a live writer's file, which is why WriteLocked gains a folderLocked flag. A leftover is also kept when a process with that id may still run, since a reused pid cannot be told apart from a copy. It is kept when something holds a lock on the file, which would mean a writer on another machine, and when the file is not regular or cannot be opened for writing. Keeping a leftover a while longer costs nothing. Deleting a live rewrite's file would do real harm.

Edge cases to watch: a missing file is still created empty on load. Lock failures other than EWOULDBLOCK, such as a share that refuses locks, proceed at once without waiting. A file that is not a valid database is still never written.

The tests need to pin down several things. A forked second copy appends while the page is open, and the write-back keeps the operator's deletions plus both copies' additions in file order, with duplicate names included. The existing ReadAll tests move to LoadListForPage, and the first checks that the counter is already zero. On the page side, a fake other process holds the lock and a skipping clock runs time forward. The page must still show its three rows and write the deletion within the bound.